When the letter body editor in the template form takes keyboard focus, assistive technology reads the focus wrongly. It does not announce the body editor itself as focused. Screen reader users should hear the focused control, named "Body", and nothing around it.

In makeLetterEditor the body is a QTextEdit named "Body", placed after the toolbar so that Tab reaches the toolbar first. A QTextEdit is a scroll area. The editing happens in its viewport, so assistive technology probably reports the focus on that inner widget rather than on the control that carries the accessible name. The shared focus_reading helper, readFocusOnTheControlOnly, fixes this for the other places with the same problem. Those include the plain text area in form_fields ("the box has the focus, not its viewport"), the print preview's view, and the dialog button box. Calling it just before the editor is constructed follows the pattern already used there. That is better than adding an accessible name or description to the viewport here.

The helper is placed immediately before the new QTextEdit because it presumably applies to the next widget created. The app-level comment suggests a container's reading is made when it is first asked for. This needs a check, and if it holds, the order matters. The header also has to be included. A test should focus letterBody and check that the focus reported through accessibility is the editor named "Body", not its viewport.